Choosing "临床检查数据采集" (clinical examination data acquisition) from the login/main window only pops up the "not built yet" placeholder. Users need that choice to open the real clinical acquisition window, so clinical exam data can be collected from the application.

Right now `TLoginFrm::openWorkWindow` sends `WorkWindow::ClinicalAcquisition` to `notBuiltYet`, just like the product acquisition, clinical report and analysis entries. The clinical acquisition form, `TCliniExamFrm1`, is ready, so this case should build it and run it instead. It needs the database handle from `startup_.database->db()`, plus `paths_`, `state_`, `startup_.settings`, `prompter_` and `serial_`, with `this` as the parent. The constructor signature still needs checking so the argument order matches.

I'll create the window as a local in a braced case block and call `exec()`, so it runs modally and is destroyed when the case ends. Keeping it modal means the login form can't start a second acquisition window that would share the serial port. I'll include `ui/CliniExamFrm1.h`. The other entries stay on `notBuiltYet`. A test should check that this choice opens the acquisition dialog, that the placeholder no longer appears for it, and that control returns to the login form once the dialog closes.